When the system log cannot be written, for example because the documents folder is read-only for the user, the start-up and shut-down entries are silently lost. The user never learns that the log is not being kept. The program should still carry on without its log, but it should tell the user once, and give the reason, under the log's title.

Right now AppendLogText writes through a private TryAppend built on std::ofstream and returns only a bool. When the first try fails, it creates the missing parent folders and tries once more. A plain bool holds no reason, so a caller could not report anything useful, and the Form1Engine start-up and shut-down paths ignore the result anyway. I'll have AppendLogText return a SaveOutcome, whose error is empty on success, and delegate the write to AppendTextFile from the platform text-file code. That way the message comes from the same Describe-style wording used for failed saves, rather than a second message format here.

The empty-path check goes away, because AppendTextFile is now responsible for that case. The folder-creation retry stays. AppendLog keeps its bool return by testing error.empty(). In the engine, one helper should show the message only on the first failure, so start-up and shut-down together give one box. A test should run as an ordinary user, since root ignores folder permissions, against a read-only documents folder, and check that exactly one "System Log" box appears. The existing failed-calibration exit test now expects a third dialog.